There is no way to open the summary window from the application. It exists as a model, but nothing shows it on screen. People need to reach the summary table from the main window. From there they should be able to filter the main window's calls, export the table and print a preview of it.

The windows interface opens every dialog through virtual methods: code viewer, local cost, report preview, the filters, the substitution editor. It has no entry for the summary. I am adding a pure virtual method that takes the SummaryModel by reference and runs until the person closes the window. Then all three implementations have to follow. The headless one refuses with its usual Error, as its other methods do. The scripted test double gets a SummaryWork expectation that it plays against the model, with the work optional, like expectReportPreview. The Qt implementation builds SummaryWindow with the model, m_prompts and m_parent, and runs exec.

For printing I pass SummaryWindow a callback. The callback opens a SummaryPreview over a SummaryView, with the window itself as the preview's parent, instead of having the window build the preview on its own. That keeps printing replaceable, the same way reportPreview is kept apart. The lambda captures window by reference, which is fine, because the preview only runs while window.exec() is running. Tests should check the order of scripted windows and that the model's events are delivered.